Face splitting in the boolean code misbehaves on near-degenerate input. Where a mesh edge meets the other solid's face plane almost tangentially, or an edge end lies almost on that plane, the crossing point is only a rounded double. The in-plane orientation tests then run on those rounded points, so nearly collinear crossings can get contradictory signs and the split of a face comes out broken. I want every sign used while splitting a face to match the true crossing points. Cheap double math should stay the fast path, with exact arithmetic used only when needed.

Today each crossing is computed once, in double, when the cut meets an edge and a face. It takes the face normal as the cross product of two corner differences, dots it with the edge ends to get dp and dq, clamps t = dp/(dp - dq) to [0, 1] and stores p + (q - p)t. If dp equals dq it uses the midpoint. The split then calls the double orient2d on these stored points. Only the estimate exists. Nothing records how far it may be from the true crossing, and there is no way to recompute it exactly. So when three crossings are nearly collinear, or a crossing sits almost on an edge, the orient signs can contradict each other and the triangulation fails.

My plan is to keep a double estimate for each point along with a per-coordinate error bound, and to have an exact form of the same point that is built only when the estimate cannot settle a sign. For the exact form I scale each double coordinate by 2^149 into a GMP integer. That is exact as long as no input carries bits below 2^-149, which I still need to confirm for the inputs. The plane values are then computed exactly as integers. A crossing becomes a rational point with a shared denominator, dp*q - dq*p over dp - dq. I flip signs so the denominator is always positive. Because of that, the exact orient2d, dot2d and compare can work on cross-multiplied numerators without dividing, and their signs come out right, since the determinant is the true one times a product of positive denominators. A corner is the same thing with denominator 1. When dp equals dq exactly, both ends lie on the plane and I return the midpoint, (p + q)/2, so the exact form agrees with what the estimate picks.

For the estimate I recompute each plane value in double with a permanent-based error bound in the usual adaptive-predicate style. plane_estimate works relative to p and returns the negated determinant. I need to check that its sign agrees with the exact plane_value, or the estimate and the exact point would disagree. If either relative error goes over 1e-8, the corner is too close to the plane to trust. In that case I take both plane values from the exact integers rounded to double. Their common 2^447 scale cancels in t, so the relative error is then a few ulps. The returned bound grows with the size of the edge ends and with the relative error of t.

I could simply make every crossing exact from the start. But that would put GMP work on every crossing, and most are well-conditioned. The lazy approach is cheaper: build the exact form on demand, only when the filter on p and r does not decide a sign.

Beyond this file, Crossing needs an err field, filled from crossing_estimate in place of the inline math. Split needs to know its face and crossings, keep r next to p, cache exact points, and have orient fall back to the exact predicates. Any other sign tests in the split probably need the same treatment.

For tests, I want the estimate to lie within err of the exact crossing in each coordinate, including cases where an end lies almost on the plane and where both ends lie on it. I also want crafted nearly collinear crossings where the double orient2d is wrong but the split gets the exact sign, and compare and dot2d to agree with rational arithmetic done by hand.